The scroll-skin stress test that runs many scroll, drag and paint cycles only checks the engine's own GDI tally. A leak of GDI objects made by the platform or outside that tally would pass unnoticed. The test should also confirm that the whole process's GDI object count holds steady across the cycles, as the menu stress tests already do.

Today ManyScrollDragAndPaintCyclesLeaveNoGdiObjectsBehind records EngineGdiObjects() once the memo's cover scrollbar has settled. It runs 500 cycles of WM_VSCROLL thumb tracking, line and page moves and the rest, pumps, and then checks that the engine count is unchanged. That counter only sees objects the engine tracks itself. A handle leaked through some other path, such as a DC or bitmap made while painting the cover, would slip by. The menu tests had their own process-wide count that read the GDI handle table, because GetGuiResources answers 0 under Wine. That counting is being moved into a shared helper, so I'll use it here rather than copy the table walk.

I take a process snapshot right after the engine baseline, before the loop, so that lazily made platform objects from setup are already counted. After the final Pump I assert that the snapshot's Check() passes. The engine assertion stays in place beside it. The control and engine stress tests get the same pair, so all the stress loops guard the process count in one consistent way.